The weather archive file name ("yyyymmddhhnn.anz" plus "nex" or "cld") is written by the flight data server's status text and read back by its image handler, each with its own copy of the rules. The format should have one definition beside the weather model, so any code that builds or reads these names agrees and can be tested once.

Right now StatusText builds the name by formatting the weather time and appending ".anz" and the kNexRadSuffix or kCloudSuffix constant. HandleImage separately checks for a length of 19 and ".anz" at position 12, maps the suffix to a WeatherKind, then calls ParseInteger and ParseDataTime on the first 12 characters. The format lives only in that server file, so other code that needs it has to copy it. I'll declare a builder and a parser next to WeatherKind in the weather header and have both server paths call them. The suffix constants then go away.

For the parser I want a plain true/false result with out parameters, so the handler keeps its 404 path. It should reject any name whose first 12 characters are not all ASCII digits; this is a stricter check than ParseInteger. It should also turn an exception from ParseDataTime into false. Tests should cover a round trip for both kinds, plus rejection of the wrong length, a missing ".anz", a non-digit in the stamp, an unknown suffix and an impossible date.